The option table lets an output row's kind go wrong without any complaint from the build. The kind is a plain int, with -1 meaning "not an output", so any number is accepted where a HostOutputKind belongs. On an own() row, a kind put in place of the longest-value limit is silently taken as a length. Any code can also fill a HostOutputPath directly, including a row's own take function, so a path can be stored without the row saying what kind it is. I want each of these mistakes to fail to compile, so that the probe, the two-outputs check and the writer can rely on the kind.

Today CmdCheck carries `int output = -1`: a HostOutputKind when the row writes something, and -1 when it does not. output() and binary_output() take `int kind`. own() takes an optional trailing `int output = -1` after a defaulted `longest`. Every test of "is this an output" reads `check.output >= 0`: in fits(), in the CmdOption constructor's consistency throws, in host_cmdline_outputs, host_cmdline_output_kind and host_cmdline_output_option. HostOutputPath is a struct with a public `path` member and a conversion to const char *. into_field fills it with `{a.text}`, and path_of reads `.path`.

There are three holes. First, an int accepts any value, so a wrong constant or an arithmetic slip still builds. Second, `own(take, error, SOME_KIND)` binds the kind to `longest`, because an unscoped enum converts to size_t. The row then quietly limits its text length and declares no output. Third, because `path` is public, a take function can assign a HostOutputPath itself. The build's rule that only a row with a kind stores into one then holds only by convention.

My fix is to split the sentinel out. A `bool writes` records whether the row writes, and `HostOutputKind output` holds the kind, defaulting to HOST_OUTPUT_PLAIN. That default means nothing unless `writes` is set, so every reader has to test `writes` first. I will switch all the `>= 0` tests over. output() and binary_output() then take HostOutputKind and set `writes` to true. Because `writes` now sits before `output` in CmdCheck, every positional initializer that reaches that far has to shift. That means output(), binary_output() and the own() forms. whole() and word() stop earlier and stay as they are.

For own(), I split it into two overloads. One keeps the defaulted `longest` and has no kind. The other requires both `longest` and a HostOutputKind. I also add a deleted three-argument overload taking (take, error, HostOutputKind). A kind in the length's slot is an exact match for it, so it is picked and refused, rather than being converted into the first overload's size_t. I could have made the kind a scoped enum instead, but the header forward-declares `enum HostOutputKind : int`, which keeps it unscoped. I still need to check that output_rule.h defines it with the same underlying type. host_cmdline_output_kind keeps its int return, so it can still say -1 for a name that is not an output. HostCmdOutput::kind becomes HostOutputKind.

To close the third hole, HostOutputPath becomes a class with a private `text` and a single friend, HostCmdStore. HostCmdStore offers only `path()`, and into_field calls it for a HostOutputPath field, so only the table's own store can set the text. path_of then returns the field through its conversion operator, since `.path` no longer exists. I should probably search the other sources for any direct reads or writes of `.path` or brace-initialisations of HostOutputPath, because those now fail to build. The --save-state row, whose own check keeps its paths, goes through the own-with-kind overload and keeps its special branch in host_cmdline_outputs.

The compile-time refusals can't easily be run as tests, but the runtime behaviour they protect can. A test should check that host_cmdline_output_kind returns each output row's kind and -1 for an option that writes nothing. It should also check that host_cmdline_output_option counts exactly the rows that write, and that host_cmdline_outputs skips a framed output whose frame option is negative while still listing the paths and kinds it did before.